TLS for https is spread across the HTTP client. The client object holds the raw OpenSSL session, its own context and the trust-file path. Send and Receive each branch on whether TLS is active. The socket and client source files include OpenSSL headers, and the destructor frees an SSL context by hand. This makes the I/O paths harder to read and to change. I want TLS kept in one place, so the client reads and writes a connection the same way whether it is plain or encrypted. Visible behaviour must not change: the public SetTrustFile and TlsContextsBuilt, the shared system-store context, and how handshake failures and cancels are reported.

Today the client header forward-declares ssl_st and ssl_ctx_st and keeps mSsl, mSslCtx and mTrustFile as members. StartTls uses all three. It picks the shared context or builds a private one from mTrustFile, wraps the socket in a no-signal BIO, sets SNI or an IP check, and handshakes. Send chooses between SSL_write and send on every loop pass. Receive has its own TLS branch: it checks SSL_pending before waiting on the socket, maps SSL_get_error results to "no data yet" or kHttpPeerClosed, and clears the OpenSSL error queue. Disconnect calls FreeTls, and the destructor frees mSslCtx. Every change to TLS reaches into the client's core I/O.

I'll put a small stream interface in front of the connection's bytes. A plain stream sends and receives on mSocket. A TLS stream owns the SSL session and does the handshake. The client holds a pointer, mStream, which points at the plain stream until a handshake succeeds. StartTls then points it at the TLS stream, and Disconnect closes TLS and points it back at plain. Trust becomes its own object holding the file path and any private context. SetTrustFile and TlsContextsBuilt become one-line forwards, so their callers see the same names. I could instead wrap the existing code behind more `if (mSsl)` helpers, but that keeps OpenSSL types in the header and both branches in every I/O function. One indirect call per read or write is cheaper than that.

Order matters in the header. The plain stream is built from a reference to mSocket, so it has to be declared after mSocket, and mStream must start on the plain stream. StartTls passes the socket, the trust context, mHost, the connect deadline and mCancel to the handshake. If the handshake reports a status, StartTls stores it in mStatusCode. If it fails and a cancel is pending, StartTls sets mAborted, so a cancel during the handshake is still reported as an abort. The host passed for SNI stays the origin's name, not the proxy's address, because tunnelled https depends on that.

The edge cases sit in the read and write contracts. Send still checks errno for EINTR and treats n <= 0 as failure, falling back to EPIPE. The TLS write therefore has to keep setting EPIPE when OpenSSL fails without an errno, as the current code does. The TLS read has to keep skipping the socket wait when decrypted bytes are already pending. Otherwise a reply whose last record was fully buffered would stall. The plain read reports close and failure as distinct codes and passes errno back. Changing the trust file must free any private context so the next handshake rebuilds it. The shared system-store context must still be built only once.

Other things change with this. OpenSSL includes leave the client and socket files, the TLS file includes the new TLS header, and the destructor no longer frees a context by hand. While reworking Connect, I'm also splitting out three helpers: a fresh DNS resolve that drops the previous answer and any buffered reply bytes, a cancel check that marks the attempt aborted, and a switch to blocking reads with the half-second receive timeout. mSpare looks unused, so I'm dropping it, but it needs a quick search first.

Tests should check the following:
- https reads and writes work both directly and through a proxy tunnel.
- A plain connect after an https disconnect goes back to plain sends.
- TlsContextsBuilt stays at one across several system-store clients.
- A trust file gives the client its own context.
- A cancel during the handshake sets the aborted state.
- A handshake failure sets the TLS status code.